Some users keep their own tables, columns and views in the program's database. When one of those views stops compiling, for example because the table it reads was dropped, the program refuses the file at start-up and sends the user to the linking dialog, as if it were not a database of ours. The same happens when linking such a file. The file should open and link normally. A view that stands in place of one of the tables the program requires, or a broken view under a program table's name, must still be refused. The start-up tests need to cover both sides.

The schema check behind start-up is `missing` in the schema code. Today it builds its picture of the file by running `pragma_table_info` over every table and view in `sqlite_schema`. A view of the user's own that no longer compiles makes that join fail, so the whole read fails and `missing` returns no answer. Start-up takes that as a file that is not the program's and opens the linking dialog. Views are compiled only because the check wants columns for every name. The cure is probably to read just the names and types of tables and views, then ask `pragma_table_info` only for the program's own tables, one at a time. That way the user's objects are never compiled. The schema loader then no longer shares the all-objects helper, and keeps its tables-only query inline.

My part here is the start-up test file. Two directions need pinning. First, files with objects of their own must open. A shared list of schema changes in the test database helpers holds these cases: a broken view named `MyView`, a working view over `SezAnag`, an extra table plus an extra column on `SezAnag`, and `Nazioni` renamed with a working view put in its place. I would rather take that list than write the cases again, because the link tests walk the same list and the two should stay in step. For each entry I build the file, give `Setup` a user, point the ini's `Quv2012` at it and start the form. I expect no linking dialog, no message shown, `dbClass->quvDbOpened()`, `Utente` read as "Studio Bianchi", and `mmUtil` enabled. Between entries I unload the forms, release the globals and clear the script, or one case would leak into the next.

Second, the refusing test gains two cases. One puts a view in place of `Codici`, one of the ten tables the program requires. The other drops `Nazioni` and leaves a broken view under that name. Both must still reach the linking dialog. The second is the subtle one. `Nazioni` held by a working view is accepted, but held by a view that cannot compile it is not. The per-name column read for that name probably fails or comes back empty, and the test fixes that outcome whichever way the implementation gets there.

These cases need several statements each, and `execute` runs a single one. So the existing loop switches to `executeScript`, which the other test files use too. The old single-statement cases should behave the same under it.

Checking "did the linking dialog come up" is now needed in two tests. So I move the `TopLevelPoller` block from the test about the database held by another copy into a fixture helper. It starts the form, closes the first `Connetti` it sees and reports whether one appeared. The held-database test then reads `EXPECT_TRUE` of it, and the new test reads `EXPECT_FALSE`.

Beyond start-up, the link tests need the same two directions: the own-objects list linked cleanly, and the two view cases refused with "Connessione database QUV". The db-class test should confirm that a dropped program column beside a broken view of the user's own is still reported as a damaged or replaced file. It should also confirm that an error naming nothing missing, such as a syntax error, keeps SQLite's own text.